The scatter code works out where a kernel lands in an output row in two separate places: the straightforward per-pass scatter and the fast row scatter. Each has its own copy of the clipping arithmetic, and the two could drift apart at the row edges. Region filtering is split the same way. The flat walk treats a depth with no focus region as behind focus, while the deep layer builder has its own rule. The chromatic aberration shift also cannot be asked for at a given spread. The goal is one shared rule for each, with identical output.

Today `scatterPass` does everything inline. It checks `reaches`, takes `left = cx - R`, clamps `start` to `rowX`, works out `skipped` and a `count` bounded by both the kernel width and `rowR`, and then indexes the plane at row `R + (cy - rowY)`. The fast row scatter does the same job with `begin`/`end` bounds and `k[i - left]` indexing. I check that the two agree: `end - begin` is `min(left + wk, rowR) - start`, which equals `min(wk - skipped, rowR - start)`. So the results are the same today, but only by coincidence of two hand-written copies. I want a single `tapSpan` that returns the kernel row, the first output column, the taps skipped and the count. It fails when `reaches` fails or when fewer than one tap lands. Both paths then read the same four numbers.

For the fast path I also add `addTaps`, a templated row-accumulate of `k[i] * scale`. It handles the weight row and each colour row. I leave `scatterPass`'s own fused loop alone. It updates colour and weight together from one kernel read, and the comment says the double rows add exact tap-times-scale products. Splitting it into two `addTaps` calls would read the kernel twice for no gain. The arithmetic per tap stays `Sum(k[i]) * scale` either way.

The chromatic shift currently computes its spread inside the function as `max(0, size * matte * 0.5 - 1)`. The rest of the formula, `(offset - 0.5|a|) * spread * 0.1`, is linear in that spread. I split it into `aberrationSpread` and `chromaticShiftAt`, so a caller can take the shift at a spread of 1 once per channel and scale it per pixel. `chromaticShift` stays as the composition of the two, which keeps existing callers unchanged. The zero case has to survive: a blur of size times matte up to 2 gives no spread and no shift, and `kChrAbb == 0` still returns 0 early.

`scattersRegion` goes away from here. Region policy lives in the walkers and in the layer builder's pass selection, not in the scatter arithmetic. That helper let a `FocusRegion::None` pixel through for both the back and both outputs. The flat walk now maps `None` to `Back` explicitly before filtering, which keeps that behaviour visible where it is decided. The deep builder is moving from its local `keeps` to `passKeeps` on a pass chosen once from `focusOutput`. I need to check that whatever the flat walk now calls gives the same front/back/both answers the removed helper gave.

On edge cases, `tapSpan` casts `cx` and `cy` to int only after `reaches` has accepted them, as before, so far-off or truncated centres are still rejected first. In `scatterPass` the plane-size and channel-index guards still run after the span check, so the order of early returns stays the same. A kernel clipped on the left gives a positive `skipped`. One clipped on the right gives a count below `wk`. A kernel wider than the row can be clipped on both sides.

Tests should pin several things. `tapSpan` should match the old inline arithmetic for centres left of, inside, and right of the row, and for rows above and below the kernel's reach. `chromaticShift(s, z, size, m)` should equal `chromaticShiftAt(s, z, aberrationSpread(size, m))`, and it should be zero whenever `size * m <= 2`. The fast and straightforward scatters should give the same rows on a small image. And for a pixel whose depth has no region, the back and both outputs should scatter it, while the front output should not.